When a saved config file turns out to be damaged partway through the player profiles (for example, the second profile is cut short), loading it still wipes out the profiles already held in memory and leaves a half-read set behind. A refused file should leave the profile list, the current profile and the rest of the config exactly as they were before the load attempt.

Today CStdGamePlayerProfiles::Serialize calls DeleteProfiles right after checking the count. It then creates each profile, pushes it into m_Profiles and serializes it in place. If any profile read or the final ReadDWord for the current index throws, the old profiles are already gone and m_Profiles holds whatever was read so far. I could try to roll back inside a catch, but the cleaner fix is to read everything into a local vector of unique_ptr first. That vector also frees the half-built profiles if an exception escapes. Only after the current index has been read do I call DeleteProfiles, release the pointers into m_Profiles and pick m_pCurrentProfile, keeping the same bounds check on current. This needs the memory header.

The test should pin three cases: a second profile cut short, a payload cut short, and a flipped check value. In each, Load returns false and the log names the file. The held config values stay put, and the three profile pointers keep their identity and order, including the current one. The existing damaged-file test can then expect defaults in every case, with no exceptions.